Files served through the browser module's URL scheme carry no reliable content type. WebAssembly, JavaScript, Flash, HTML and XML assets need the exact type the engine expects to load them, and other files should get a sensible type by extension.

So far this file only holds resolveInside, which maps a request path to a canonical file under the root and refuses anything outside it. Nothing here tells the scheme handler what content type to send, so whoever serves the file either guesses or sends nothing useful. Engines are strict for some kinds: a .wasm module streamed without application/wasm is probably rejected, and scripts and Flash movies likewise want specific types. I'm adding a separate function, mimeTypeOf, in this engine-free unit so it can be tested on its own like the path rules.

Leaning on QMimeDatabase alone is tempting, but its answers for .js, .xml or .swf may differ from what the engine accepts and could vary by system database. So I check those extensions case-insensitively first, with .htm and .html both mapping to text/html, and fall back to the database using MatchExtension only, so that the lookup goes by the name and not the file's contents. The database is a function-local static so it is built once. The header declares the function and needs QByteArray, and the scheme handler still needs a look so it actually uses this. Tests should pin the fixed mappings, uppercase extensions, and one fallback case such as .png.